With hundreds of controls selected on the design surface, the designer gets sluggish. Dragging the selection, or pulling a rubber band across a big form, makes every mouse move repaint far more than the few strips that actually changed, and the selection overlay's update regions grow very complex. Selection marks should be repainted cheaply even for very large selections, and a band or a drag should redraw only the marks its exposed strips really cross.

When a mark's box or nib changes, the overlay's mark update collects a dirty QRegion built from SizerParts of the old and new box: the edge strips plus the nibs of each. Across a selection of hundreds, those regions pile up into thousands of small rectangles. That makes the region costly for Qt to merge and clip, which probably costs more than repainting the boxes in full. I'll dirty each mark as one rectangle instead: its old box if that was non-empty, and its new box if that is non-empty, each passed directly to update(). The early return when nothing changed stays, and so does the rule that nothing is dirtied while a group-drag snapshot is being shown.

In paintEvent the overlay currently tests each mark only against event->rect(), the bounding rectangle. The canvas now paints its exposed region rect by rect, and the rubber band becomes four thin edges, so an exposure is often a few strips whose bounds span most of the form. I'll also test each mark against event->region() itself. Because QRegion::intersects is not free, I only do this while the region has at most 64 rectangles. Above that the bounds test alone is cheaper, and a region that fragmented probably covers most marks anyway.

The clipping is an optimisation only, because the painter already clips to the event region. Skipping a mark can therefore never hide pixels that should show. A test should check that moving, clearing and re-adding a mark still draws it correctly. It should also check that the rubber band test in frmDesignSelection still finds the visible "SelectionBand" edges, and that they hide after release.